The printed report layouts still carry opaque names: TForm15, TForm16 and the rest, datasets called H_Tabel, t_Report, w_Report and i_Report, and title labels called QRLabel1 or QRLabel33. Because the timesheet's label differs, every layout also has to pass its title label's name along. Nobody can tell from a name which report or query is meant, and two layouts even share one dataset name. Please give the layouts, their queries and the title label clear, descriptive names. The printed output, titles and grouping must stay exactly the same.

Today each layout constructor hands PrintedLayout four things: a query name, its SQL, a report name and a title label name. The label name is "QRLabel1" for the five period reports and "QRLabel33" for the timesheet. The base class keeps that in titleLabel_, and title() reads report_.labelText(titleLabel_). periodHeader names its bold title item "QRLabel1", and the timesheet names its period item "QRLabel33". The dataset members are public references with names like H_Tabel and t_Report, and callers such as the tests use them directly.

None of these names says what the thing is, and the only reason the label name is passed in is that one layout spells it differently. I will rename the classes after what they print: TimesheetLayout, WorkersReportLayout, ProductsReportLayout, DetailedWorkersReportLayout, DetailedProductsReportLayout and DetailedRequisitionsReportLayout. I will rename the datasets after what they return: monthHours, workerPay, productOutput, workerDetails, productDetails and requisitionDetails. The query name given to PrintedLayout matches each member. In the timesheet's case that also moves the SQL list from kHTabelSql to kMonthHoursSql. The two detailed product layouts currently share the query name "i_Report". After the rename they get distinct names, which is clearer.

For the title, I could keep the parameter and just pass a nicer string. But once every layout uses the same label name, the parameter carries no information. So I will name the label "title" everywhere, in periodHeader and in the timesheet's period item, and remove the titleLabel argument and the titleLabel_ member. Then setTitle and title() look up the fixed name. title() stops being an inline call on a member that no longer exists, so I need to write its out-of-line definition and check that setTitle uses "title" as well. The header comment should describe the label by its role: the period reports' heading, and the timesheet's month.

The subtle part is the group keys in the workers report. They are written as "t_Report.fio" and "t_Report.nom", so they embed the query name, and they must become "workerPay.fio" and "workerPay.nom". Otherwise the grouping would probably silently stop breaking per worker and product. I need to search for any other string that embeds an old query name, such as other group keys or field references, in the products and detailed layouts and in buildDetailedProducts. The spreadsheet export's "XLS_Rep" dataset should get a descriptive name in the same spirit. The factory that maps PeriodReport values to layouts needs the new class names, and so does whatever builds the timesheet and exports monthHours.

The tests reach into the dataset members, so they change with the names. The text-collecting helper is wanted by more than one test file, so it can move into a shared test helper rather than be copied. Nothing else in the tests should have to change. The timesheet test should still check three things: landscape orientation and whole-page preview, the document title "Табель Март 2026 г." built from the report name and the title text, and the month text "Март 2026 г." printed ahead of the day numbers. The period report tests should keep checking the header and the per-worker grouping, since that is what a missed group key would break.

I am deliberately not touching the SQL, the column geometry, the fonts or the report captions. The change is about naming, and the unchanged expected texts in the tests are the evidence that the output did not move.